Every start rewrites IOra.txt just to restore the remembered summer or mean time. A read-only folder then shows a notice at each start, and the file's content and timestamp change for no reason. Start-up should only read the file. Pressing a zone button should write it only when the choice actually changes.

Form_Load reads IOra.txt through LeggiIOra and then restores the zone by calling OE_Click or TM_Click. Those are the same handlers the user presses, so the remembered value probably travels on into RicordaZona. RicordaZona calls ScriviIOra whenever scriviFile_ is set. The result is that a file holding " 1 \r\n" comes back as "1\r\n", the timestamp moves, and a folder that cannot be written gives a warning every time. Re-clicking the current zone rewrites the file too. Skipping the restore is not an option, and neither is adding a "loading" flag. What I want is for RicordaZona to know what the file already holds. So I keep that value in the class as an optional, fill it from the reading in Form_Load, and restore through Zona directly rather than the click handlers. RicordaZona then returns early when the new value matches.

I only update the remembered value after a successful write. If the write fails, the notice still appears and the next click tries again. The class header needs the new member and the optional include. The test should open with "1", " 1 \r\n" and "0". It should check that the content, the timestamp and the notices are all untouched, that clicking the current zone leaves the file alone, and that clicking the other zone writes "0\r\n" or "1\r\n".